The test file gives its fixture internal linkage, but the tests built on that fixture are declared outside it. This probably causes a compiler warning about a base type using the anonymous namespace, and it risks clashes with same-named tests elsewhere. All of the file's test code should have internal linkage.

The fixture, and whatever helpers sit above it, live in an anonymous namespace that closes right after the fixture class. The TEST_F bodies that follow are therefore declared directly in vamo::allocation::test. Each TEST_F creates a class derived from a fixture such as ChargingSave, so a class with external linkage ends up with a base that has internal linkage. GCC probably reports this as a subobject-linkage warning. It also leaves the test classes exposed to name clashes with other test files that use the same namespace.

The simplest fix is to move the closing brace of the anonymous namespace down to the end of the file, just before the closing of vamo::allocation::test. That way every test, from the conflicting-save case through TheNumbersDotsOpenTheLookupList, shares internal linkage with its fixture. Repeating the namespace around each test would only add noise. No test logic changes. The check is that the file builds without the linkage warning and that every test still registers and runs.